Three link-table record classes each carry the same hand-written code: the operator privileges, the group privileges and the operator-to-group memberships. Each one qualifies its table name on connect, inserts the row, and deletes the row and clears the modified flag. The two privilege classes also write the row unconditionally on update. Any fix to that behaviour has to be made three times. The generic table test also keeps its own private helper for building a connected record, apart from the project's own. I want this shared behaviour in one place, with each record keeping only what truly differs, and the tests building records the way the rest of the code does.

TSystemOPPrivilege and TSystemGroupPrivilege each derive from TTdbRecord and override four members with identical bodies. Connect calls TTdbRecord::Connect and then SetTableName(QualifyTableName(Def().Table())). Insert calls InsertRow. Delete calls DeleteRow and then SetModified(false). Update calls WriteRow. TBaseOperator_Group repeats the Connect, Insert and Delete bodies word for word. Its Update is its own, because a membership has nothing to change, so it says so and writes nothing. The only real differences between the three classes are the table definition passed to the constructor, the Col enum and the Load or SelectWithNames logic.

The cause is that there is nothing between TTdbRecord and these classes to express "a row of a link table addressed by its key columns". I'll introduce one intermediate class in the privilege header. It inherits TTdbRecord's constructors and provides the four overrides with exactly the present bodies. Insert and Update are short enough to sit inline. Connect and Delete go in the source file. The two privilege classes then derive from it and drop all four overrides, keeping only the constructor and Load. TBaseOperator_Group also derives from it and drops Connect, Insert and Delete. It keeps its Update override, so the "nothing to change" behaviour still shadows the unconditional write. To see the new base, its header has to include the privilege header instead of uTdbTable.h. That header probably still brings in TTdbRecord, since the privilege classes already depend on it.

I considered folding this into TTdbRecord itself, for instance by making the table-name qualification or the modified reset default behaviour there. I'd rather not. Other TTdbRecord subclasses may rely on the current defaults for Connect, Delete and Update, and changing the base would alter them silently. I also considered a mixin template parameterised on the definition. That adds nothing here, because the definition already arrives through the constructor and the inherited constructor carries it unchanged.

There are a few edge cases to keep intact. Delete must still clear the modified flag after DeleteRow, or callers that check Modified afterwards would misbehave. TBaseOperator_Group's Update must keep overriding the base Update, not fall back to WriteRow. A membership row has only key columns plus joined names, so a WriteRow there would at best be pointless. The qualified table name must still be set after the base Connect, not before, because TTdbRecord::Connect may reset it. I'll keep that order as it is. I'll also look for callers that might name TSystemOPPrivilege::Update or a sibling override explicitly; with the overrides moved up, those calls would now resolve to the base.

On the test side, tst_uTdbTable defines a local connected<T> template in its anonymous namespace. It does make_unique, SetConnection and Connect. The fixture helper and six test bodies use it for TFixture, TLink and TRoles. The project's NewConnectedObject<T>(connection, args...) covers the same job. I'll drop the local template and call that instead, so the tests go through the same construction path as production code. I still need to confirm that NewConnectedObject forwards extra constructor arguments, since the fixture passes a TTdbTableDef and viewRefusesWrites passes linkView(). I also need to confirm it calls Connect after setting the connection, as the local helper did.

The existing generic-table tests should keep passing unchanged once they use the shared factory. That alone shows the factory connects records the same way. The TTdbRecord tests do not exercise the link-record behaviour itself. A test for that should cover several points. A privilege record's table name is qualified after connect. Insert followed by Delete removes the row and leaves Modified false. Update writes the row even when nothing changed. A membership's Update writes nothing.